The MA3 strategy declares which candles it reads so the backtester can refuse config sets that cannot run. Today it declares only its candle counts and the three candles its sell and buy rules read. It says nothing about its long and short trend searches. A set such as a short trend search whose shortest window needs more candles than a pair holds is therefore accepted at load instead of being refused with a clear message. MA3 should report these needs the same way the other trend-search strategies do.

Today `TradeMA3Strategy::strat_candlereads` adds one read per `kCandleCounts` entry that has a whole value, plus a fixed read of 3 candles for the indicator check. Neither trend search is described, so the load check cannot judge `len_min`/`len_max` or `len_short_min`/`len_short_max`. The other strategies are getting the same treatment through a shared helper in trendsearch.hpp. So I'll call `add_trend_search_read` twice, both as lines, with `trendrules::ma3_lin`, labelled "the long trend search" and "the short trend search". I won't write bespoke arithmetic here, because the window and step rules belong with the search code and should stay shared across strategies. `CandleRead` has grown two trailing fields, so the existing reads now spell out `0, {}` explicitly.

The jointkeys have to follow. The short search's usable rows depend on the look-back, which `len_max` drives, so I'll add a group that pairs `len_short_min` and `len_short_max` (each) with `len_max` (least). I'll also add a group of `len_min` with `len_max` (both each) so every drawn combination is judged. Tests should pin these cases:
- With `len_max` 20, a `len_short_min` of 24 is refused, and the message names 29 candles, 21 held, and 19 as the highest allowed.
- 19 passes.
- `len_min` "44 48" with `len_max` 48 is accepted, because the top value is raised and gives no window whatever the rows.